The device selection view cannot look devices up through a registration server. Asking it to look up a device, or to fetch a device group from a server, does nothing, so devices that do not answer the local broadcast never appear in the family trees. I want these requests to reach the registration server in the background, without freezing the view. Each returned record should land in the tree of the family its model belongs to. Results from an earlier discovery round should not mix into a restarted one, and the trees should ask for their records when the pane starts and when discovery restarts.

Today `RequestLookup` and `FetchGroup` are empty stubs in `CCamSelView`, so every registration-server request is silently dropped. Discovery only rebroadcasts on the local network through `StartDiscovery`/`Rebroadcast`, and nothing in this view ever receives server records. Filling in those two entry points needs three things: somewhere to run the network work, a way for results to come back to the UI thread, and a rule for which tree each result goes into.

I do not want the server exchange on the UI thread, because that would block the view. A new thread per query would pile up when a user clicks around. Instead I keep one `CThreadZpt` per view, created lazily in a new `ReqFindMsg` and started with `ResumeThread`. The record goes in through `AddRecord`, and the thread is triggered with `PostThreadMessage(WM_REGSERVER_FETCH, slot, 3)`. What the 3 means on the thread side still needs a look. If the thread reports `m_bBusy`, the query is dropped and `TRUE` is returned, and the header comment says so. `ReqFindMsg` also sets `dwProtocol` from the current family: 0x0202 for family 2, 0x0502 for `FAMILY_DVR`, and 0x0501 otherwise. `RequestLookup` and `FetchGroup` share a small helper that zeroes a `RegServerRecord` and copies in the server address. `RequestLookup` then fills `szKey32`, `szMac` and `szText16` from its arguments. `FetchGroup` fills `szText16` with the group id using `strncpy`, because a full 16-character id has no terminator. Null strings become empty, and a null lookup buffer is skipped.

Results come back as `WM_REGSERVER_RECORD`, handled by `OnRetYemMsg`. `wParam` carries a `ZPT_NODE` pointer, and a null one is ignored. For a real node I call `ParseDirectoryReply`. I copy the 16-byte `szModel` into a zeroed 17-byte buffer so `ClassifyModel` always sees a terminated string. I pass the node to that family's `m_Tree[family].RetYemMsg`, then release it with `std::free`. That assumes the thread allocates nodes with malloc, and I should confirm it. The handler returns 1 on both paths.

Stale results are the main edge case. `RestartDiscovery` deletes the thread and nulls the pointer before rebroadcasting, so a download from the previous round cannot finish into the new one. The next query then creates a fresh thread. Whether deleting `CThreadZpt` stops its thread cleanly, and whether a record message already posted before deletion can still arrive, both need checking in the thread class. The destructor must delete the thread too, so the defaulted destructor becomes a real one.

Beyond this file, the header needs the `RegServerRecords.h` include, a forward declaration of `CThreadZpt`, the `m_pThreadZpt` member initialised to null, and declarations for `ReqFindMsg` and `OnRetYemMsg`. The message map gets the `WM_REGSERVER_RECORD` entry. I also want the trees to ask for records. `InitPane` calls `m_Tree[0].SendYemMsg()` after starting discovery, and `RestartDiscovery` calls `SendYemMsg` on the current family's tree after `Rebroadcast`. I should check that `SendYemMsg` and `RetYemMsg` exist on the tree with those meanings.

A test should pin down the protocol value chosen for each family, and that a query made while the thread is busy is dropped but still returns `TRUE`. It should check that a 16-character group id fills `szText16` exactly, and that a 16-character model is classified correctly. It should confirm that a null node is ignored and a real one is routed to the right tree and freed. Last, it should show that after `RestartDiscovery` no record from the earlier thread reaches a tree.